Dialogs made by the host layer are real only to scripts and tests: nothing can show them to a person on screen. The layer drops what a dialog template says about where each control sits and which font the dialog uses. Nothing outside the layer learns when a dialog is created, shown, ended or clicked. We want an optional on-screen display that lays out each dialog the way its template does and stays current as scripts or people act on it. Headless runs should behave exactly as they do now.

Today `new_dialog` copies a template's style, control ids, kinds and read-only flags into the registry's `Window` entries. It drops each control's rectangle and the dialog's own rectangle, font name and point size. `featplot_host_create_dialog` sends `FEATPLOT_WM_INITDIALOG` and then, under the registry lock, makes the dialog visible when its template says so, unless it ended during initialisation. `featplot_host_end_dialog` marks the dialog ended and hidden. `featplot_host_test_click` and `select_item` update check and selection state. None of these paths tells anyone else that something changed.

A display therefore lacks two things: the geometry to build widgets from, and a signal to redraw them. I will keep the rectangle, font name and point size on `Window`, copied from the template in `new_dialog`. I will add two entry points: one returns a dialog's layout and one returns a control's rectangle. A template leaves an unused rectangle as all zeros, so a small `given` check treats four zeros as "not given" and the control query answers 0 in that case. The display can then fall back to its own placement. The layout query also answers 0 for a window with no template id, and when the rectangle, font name and point size are all left out.

The display reads this data through queries that take `r.lock`, not from `Window` directly. That means every notification must be made with the lock released, or a display that calls back into a query would block on the same non-recursive `std::mutex`. So in `featplot_host_create_dialog` I put the visibility update in its own scope and call `display_changed` after it. In `featplot_host_end_dialog` I keep the result of `guarded` and notify afterwards, only when the dialog actually ended. `display_created` goes right after the dialog exists and before `WM_INITDIALOG`, so widgets exist before initialisation starts changing state. If initialisation destroys the dialog, the function still returns 0 before any change notice. I still need to check that the destroy path reports the destruction. In the click path, a radio button changes its whole group, so I notify the parent dialog instead of the button. `select_item` notifies the control before sending its selection notification. When a module is released, the display hears how many windows are about to go before the destroy loop runs.

Edge cases in the queries: all outputs are cleared first, so a failed query never leaves stale data. The font name is truncated to `size - 1` bytes and always null-terminated. A buffer with `size <= 0` is left alone. Each output pointer may be null. The control query answers 0 for a window whose control kind is 0, which covers dialogs and plain windows.

Other parts have to change with this. The registry header needs the new fields and the display hooks. The modal run path needs the same created and changed notices, and it has to let a person drive an unscripted run when the display shows that dialog. The Qt display itself builds widgets from these queries. With no display, `display(false)` is probably null and every hook does nothing, so headless behaviour should stay as it is.

Tests should pin down the following. A template's dialog rectangle, font and point size come back exactly from the layout query. A long font name is truncated and null-terminated. A dialog whose template gives none of these answers 0 with zeroed outputs. A control with no rectangle, and a non-control window, answer 0. Ending a dialog twice notifies only once. A click on an auto radio button reports a change on its dialog.